When the system cannot create a thread because memory is short or the process limit is reached, handing a download off to the tracker throws straight through the window thread. The hand-off should instead report that aria2 could not be started and give the system's reason. Once threads can be made again, the next hand-off should go ahead as normal. Nothing should be left half-registered in the list.

Today `Follow()` loads the state file, takes the core mutex, and returns early if `started` or `stopping` is set. Otherwise it sets `started = true` and constructs the tracker and check-worker `std::thread`s. If either constructor throws `std::system_error`, the exception escapes `HandOff` into the window thread. `started` is already true by then, so later calls never try again and the tracker stays dead for the rest of the session. I want `Follow()` to return a bool and catch the `system_error`. On failure it records the error code in the core in place of the `started` flag and returns false. Whether each thread still needs starting is then decided by `joinable()`, so a retry only creates the thread that is missing. If the tracker thread came up but the checker failed, the next call just starts the checker.

When `Follow()` fails, `HandOff` takes the mutex. If the tracker is stopping it returns an empty result. Otherwise it returns `WouldNotStart` with the cause from `ErrnoText(threadError)`. The test makes thread creation fail inside a `NoThreads` scope and expects no exception, `WouldNotStart`, and "Resource temporarily unavailable". It also checks that the snapshot stays empty. After the scope ends, a normal hand-off must complete. Other callers of `Follow()` probably need a look to see whether they should handle the false return too.